When a parked aircraft's reports start to creep away from its stand, the point at which it is treated as leaving is not pinned down by any test. Position jitter must not pull a parked aircraft off its stand, but a real push-back or taxi-out must be caught promptly. Those two needs conflict, so the rule needs to be written down as a table of cases.

Every arrival at a stand should measure from the first report there, not from anything left over from a stand it visited earlier. This matters because a false departure, or a missed one, shows aircraft wandering or stuck at the gate.

Once an aircraft is Parked after lf_arriveAtStand, each new report goes through checkExtendingSituations. That call returns true when the aircraft leaves and sets ac.leaving. The intended rule has several thresholds that interact, and they are easy to get subtly wrong. The first report after parking is the anchor. A report at least 3 m beyond the farthest counted one is a growth. A report 3 m nearer than that farthest point starts the count again. Three growths mean the aircraft leaves. A single report more than half a wingspan (17.9 m) from the first also means it leaves. I still need to re-read the implementation to confirm it measures exactly this way.

The counting exists because a stand's reports jitter by a few metres. A single small threshold would let noise push an aircraft off, while a large one alone reacts too late to a slow push-back. Requiring a run of outward steps, reset by a clear step back, separates drift from motion. The far threshold still catches a big jump between sparse reports at once. The farthest point probably advances only when a report counts. With steps of 2 m, only every other report is a growth, so the third growth lands at the seventh report. That case tells me whether the reference moves on every report or only on counted ones.

The bounds deserve exact cases on both sides. A step back of 3.1 m resets the count and 2.9 m does not. A jump of 18.5 m from the first report leaves at once, while 17.5 m counts as only one growth. I also want a case for the anchor's origin. The aircraft drives to a second stand 300 m east and starts parking there. Reports 60 m and then 90 m off turn it back to Taxi. Then it parks at the first stand. A report 19 m from its first report here must make it leave. That shows the measurement starts fresh at each stand and does not reuse a stale reference.

For the test itself, I rebuild the stand table for every case with two "B" stands. I reset the aircraft's samples after the detour. I feed offsets from the stand with rising due ticks and record the index of the first report for which checkExtendingSituations returns true, or -1 if none does. I assert that index and also ac.leaving, which should be 1 exactly when it leaves and 0 otherwise. I also assert the Parked and Taxi phases, so a broken setup fails loudly instead of passing by accident.

Nothing in the production rule needs new wiring for this. Moving the sample-to-position helper into the sample header as gf_positionOf is probably useful to the stand code as well, but that is worth a look rather than an assumption.